Hashing a large file with only cheap algorithms, such as CRC32, runs entirely on one thread today. These engines hash faster than the kernel copies the data in, so the copy is the bottleneck and spare cores sit idle. When the source is a sized file that can be read at offsets, those hashes should finish faster. The digests must stay exactly the same.

Right now ComputeDigests sets `wanted` to 0 whenever the input is small or ReaderThreadPays(algorithms) is false, so a cheap engine always ends up in HashOnThisThread. A separate reader thread buys nothing there, because the hash keeps pace with the read. The only real win is to split the kernel copy itself. I'll compute `cheap` and `splitReads`, which require not small, cheap, a known size, and source.ReadsAtOffsets(). In that case I ask the lease for one core and call HashWithSplitReads. In that path a helper reads the odd kReadSize blocks into a small ring, and this thread reads the even blocks and hashes every block in order. If no core is granted, the existing HashOnThisThread path still runs. Pipe-like sources, which have no size or no offset reads, keep their current behaviour.

There are edge cases to handle. A file that shrinks must end early, and one that grows should be read on to its end. A failed or short odd read has to come back as an error. The helper must stop and be joined before its buffers go away. If the thread cannot be started, everything falls back to one thread. The tests need a sized ScriptedSource with ReadAt, and a CRC32 set checked over lengths of several kReadSize blocks against a single update. Progress totals should equal the length when the size is known.